Saved data files do not all hold the same samples from a run. The chart file starts at column 0, while the text and Sable exports start at column 1, or at column 0 only inside an end-of-period save. A stopped run's files also depend on Sample having already been lowered by one. Every format written from one run should hold exactly that run's samples, the same ones in each file, whenever the save happens. The golden test data needs to reflect this.

At present DataFileFacts carries a single `sample` count plus an `endOfPeriod` flag. The text encoder uses these to choose its first column: 0 inside an end-of-period save, otherwise 1, "as the Sable export". The cause is that Sample means different things at different times. While a run is open it counts the samples taken. After the options window closes the run, it is one less, and nSamples keeps the true count. The writers guessed the right offset from the flag instead of being told.

I am replacing this with an explicit `samples` count and `firstColumn`, filled in by GatherDataFileFacts from a RunPhase argument. This way every writer reads the same range: column 0 on in chart mode, column 1 on in scope-plus-chart mode. That is better than adding a second flag, because the facts then state the range outright.

In this test-support file, SmallFacts sets `samples`. I also rewrite the comment: a five-sample chart run is columns 0–4 in every format. I move the 8589934592 reading from column 5 to column 0 and the 25.0 from column 0 to column 5, so that the large value lands inside the range a chart-mode export must now include. A test reading only columns 1–5 would then miss it, which is how the golden files catch the old offset. The Sable writer probably needs the same switch to `firstColumn`, which still needs a look. The end-to-end test should check that the chart and text values agree with the run's nSamples after a stop.